The end-to-end tests drive the X desktop with xdotool and take screenshots with ImageMagick's import. Each test file does this its own way. This file calls run_process on the Linux binaries directly. Under Wine the handle of a Unix process is signalled at once, so the test may not really wait for the keystroke, the focus or the screenshot, and the exit codes it checks may not be the program's own. The picker and overlay tests should drive the desktop and save their screenshot artifacts the same reliable way the other end-to-end tests do.

This file defines its own xdotool, which passes the arguments to run_process on Z:\usr\bin\xdotool with a 20-second limit. It also defines a screenshot helper that works out the build's test-artifacts folder from ZANDROVAL_EXE_PATH, creates it, and runs import -window root into it. focus_when_shown takes xdotool's exit_code and stderr_text as the verdict on focusing, and press sends keys through the same helper. The overlay test's own comment says Wine's handle for a Unix process is signalled at once. If so, run_process probably returns before xdotool or import has finished, and the exit code it gives back is probably not theirs. That would let a screenshot be taken half-written, or a key land before the focus has moved.

The overlay test worked around this with a shell wrapper that writes the exit code to a marker file and polls for it. The settings test calls xdotool through run_process as this file does. Rather than copy the marker approach into a third place, I'm moving it into the process support as run_unix_program. It runs the program under sh with timeout(1), sends stderr and stdout to files, and waits for the code file, which is written under a temporary name and then renamed. A desktop support header then offers xdotool, save_screenshot and artifacts_dir on top of it. Here I drop the local xdotool and screenshot helpers, include support/desktop_win.h, and call save_screenshot at the same three places. The call sites keep using exit_code and stderr_text, so the shared xdotool has to return a ProcessResult carrying both, as the settings test's click also expects.

The comment in focus_when_shown says a Linux child's stdout never reaches our pipe. That may stop being true, since the new runner collects stdout from a file. I'm dropping the comment, but I'm keeping the chained search-then-windowfocus call: it is one round trip, and it avoids parsing window ids. Timing here is the edge case to watch. The new runner stops the program at the time allowed, kills it 2 seconds later, and polls for the code for up to 10 seconds beyond the limit. The 30-second loop in focus_when_shown should still cover a few attempts, but that is worth a look.

The overlay and settings tests move onto the shared helpers at the same time. The launcher test should pin down the new behaviour: a Unix program's exit code and output really come back, merged or separate, and a program that takes a while is actually waited for rather than reported done at once.